The schedule functions do not read /etc/crontab the way Debian's cron does. A job written with two blanks before its command, such as "7 4 * * * root  /usr/bin/x", is not found, so Get reports no job, Remove leaves it in place and Set appends a duplicate. An environment setting whose value happens to contain the command can be taken for the job. A job written with an "@" time word like "@daily" is not recognised. Get, Remove and Set should agree with cron on which line, if any, is a job's line.

Today ScheduleIParseLine and ScheduleICommandField each split a line with NextField, which parts fields at any run of blanks and tabs. After the user field, though, AfterSeparator drops exactly one blank or tab. With two blanks before the command, the command field begins with a blank, so ScheduleIIsJobLine's starts_with check fails. Beyond a count of six fields, the only test that a line is not a job is a leading '#'. As a result, "NAME = a b c d e /usr/bin/x" counts as six fields plus a command, and "@daily root /usr/bin/x" is read with "@daily" as the minute. That is not what cron does.

Patching AfterSeparator to skip every blank would fix only the first case. Instead I want one reader, ScheduleIReadJobLine, that decides what cron would decide. It returns nothing for blank lines, comments, environment settings (checked by ScheduleIIsEnvironmentLine, allowing blanks around "=" and quotes) and anything that is not five time fields or one "@" word followed by a user and a command. For a time word, it fills the five times with the fields the word stands for. "@reboot" and "@monthly" leave them all empty, because no schedule can hold those times. ScheduleICommandField, ScheduleIIsJobLine and ScheduleIParseLine then all build on this reader. The parser keeps its existing "wday or hours field … is empty" log when the reader refuses the line or leaves the fields empty, and otherwise copies job->command as before.

Edge cases: runs of tabs and blanks anywhere in the line, leading blanks before the minute, a command that is just the program with no arguments, and time fields cron itself would reject. A line like "x-y/z" in the hours probably no longer reads as a job at all, so the existing MalformedRange case moves to "1-/2". The letters case becomes a separate case where Get finds nothing (0) rather than failing (-1). The header comments need rewriting to match.

Tests should pin down, for each line shape sitting between a comment and another job, whether Get finds and reads it, whether Remove deletes exactly that line, and whether Set replaces it or appends. The fuzzer should check invariants of the reader. A job it reads has a non-empty user, and a command that has no leading blank and ends the line. It is never an environment line, and ScheduleIIsJobLine accepts it. Any line the parser accepts must also be one the reader reads as a job.